The safety check object is registered "Both", so host threads may ask it for its dangers at the same time, through EnumDangerObjects or the DangerObjects property. Today each request that finds the list empty starts its own search over the same list, so concurrent requests can race and search twice. A navigation filter that asks for the dangers from inside CheckGeoObject, as a host's filter may, starts a fresh search inside the running one. That search flushes and refills the very list being filled. Wanted: one search fills the list once, concurrent requesters all get that one list, and a request from inside the search gets the dangers found so far.

Right now both get_DangerObjects and EnumDangerObjects call EnsureSearched. It runs FindDangers into list_ whenever the list is empty, then reports whether anything was found. After that the caller builds its snapshot from list_. Nothing keeps two threads apart here. Two hosts asking at once on an empty list both run FindDangers on the same list_, and the snapshot one builds can be taken while another search is flushing. The reentrant case is worse. A navigation filter's CheckGeoObject runs inside FindDangers. If it asks this object for its dangers, the list is still empty, so EnsureSearched searches again from inside the search. That flushes and refills the list under its own feet, and with a filter that asks on every candidate it may never end.

I want one search at a time, and I want the caller's use of the list to happen while no other search can replace it. So instead of a yes/no helper, I'll use WithDangers, which takes the work as a callback and runs it under a mutex, searchLock_. The snapshot is then built under the same lock that guards the search. The only alternative the code suggests is to lock inside EnsureSearched and release before building the snapshot, and that leaves a gap where another search can flush the list.

Reentrancy can't go through the mutex, because the searching thread already holds it. I record the searching thread in an atomic searchThread_. When a request comes from that thread, it skips the lock and answers with what the list holds now. Before that it tells the running search, through running_ (a RunningSearch pointer that FindDangers will now fill in), to keep what it has found so far, so the caller sees measured entries rather than half-built ones. That needs FindDangers to take the extra argument and RunningSearch to offer KeepFoundSoFar; I still need to check that side.

A waiter has its own edge case. A thread blocked on the lock while another search ran comes in and may find the list empty, because that search found nothing. It shouldn't search again: the finished search already answers it. But if a setter flushed the list meanwhile, the settings changed and the answer is stale. So I count searches ended (searches_) and flushes (flushes_, bumped in FlushList), and note the flush count at the end of each search. A request searches only when the list is empty and it was not answered. Being answered means a search ended since it started waiting and no flush has happened since that search. I read searches_ before taking the lock, so a search that ends while the request waits still counts. The bookkeeping at the end runs from a small destructor object, so it also runs if FindDangers throws out of the ComCall wrapper. That way searchThread_ never stays stuck on a thread that has left.

The two accessors keep their results exactly as before: EnumDangerObjects still gives E_NOINTERFACE when there is nothing and DangerObjects still gives S_FALSE. Their bodies just move into the callback. The header needs the new members, the includes, and a comment explaining the one-search rule.

Tests should pin down two things. First, several host threads asking at once see one search, which a filter can count through its Flush, and all get the same list. Second, a filter asking from CheckGeoObject on every candidate neither recurses nor triggers a second search, and it gets lists that grow and hold measured dangers. The existing threaded measuring test can share a text helper that works over a vector of read entries.